The `tessera data` command has three problems. Export writes each field the way the screens show it, which is masked numbers and dates in the local format. Import reads values as if they were typed on a screen. Because of this, a round trip can change or lose data: decimals are lost, dates are reinterpreted, control bytes are mangled, and duplicate or empty keys slip in. Verify opens the file first, so it quietly repairs a damaged index before checking it.

What is wanted:
- Export writes the stored bytes exactly, and import reads them back to the same bytes.
- Import refuses a whole line when its values cannot be stored exactly, and reports the column and the reason.
- The read-only commands change nothing on disk.

Today `Export` passes each field through `DisplayValue` with the field's mask and then strips the padding with `Unpad`. That output is meant for humans, not for storage. Dates come out like "12-03-24", month first, and numbers are shaped by their masks. `Import` does the reverse. It runs each value through `InputValue` as if it had been typed on a screen, then calls `SetField` and `DataInsert`. Screen input is forgiving and lossy: excess decimals get rounded, and a day and month can be swapped. The only special check is that a text which is no date comes back empty. So exporting and then importing does not reliably give back the same bytes. I want the CSV to carry the stored form instead: trimmed texts, numbers with every stored decimal and '.', dates as yyyymmdd, and yes/no as 1 or 0. Backslash and control or unassigned Windows-1252 bytes will be escaped as \\ and \xHH, so that any stored byte survives the trip.

I will move the CSV parsing and quoting out of this file into a shared `data_csv` unit, and add `ExportValue` and `ImportValue` beside them. That keeps this file about commands. `ImportValue` either gives the exact bytes for the field's type and width, or gives a reason. The reasons are: a text longer than its field, too many decimals, a number too large, something that is no number or no date, or a character that Windows-1252 lacks. Import will build the whole record image from these values at each field's `FieldOffset`. A single bad value refuses the whole line, and nothing of that line is stored. Dates in yyyy-mm-dd are also accepted, as a convenience. A `--cp1252` flag is offered only on import, for CSV files that are not UTF-8.

Import will also refuse a line whose key 1 is empty or already stored. I check this with `DataLocate` on `DataKeyValue` before inserting, and report it at the first column that holds a field of key 1. Some failures are different: a locate or insert failure is an error of the file itself, not of the line. In that case the import stops, and it still prints the counts of stored and refused lines. A file that the dictionary no longer fits, where `misfit` is set on the engine file, is refused before any row is stored. Reading the CSV now distinguishes a folder from an unreadable file and reports `strerror`.

Verify is the other problem. It opens the file through the engine, and the open rebuilds an index that disagrees with the data. So a truncated index reports "ok", and the damage is silently repaired. Verify should instead get the file's layout and run a separate checker over the data, index and journal as they are on disk. It prints each fault with its key, its list entry counted from 1, and its record counted from 0. The start-up must also stop opening every data file, through `openDataFiles = false`, so that list, dump, export and verify touch no byte.

Rebuild notes and misfits now surface as log lines, so I send the data log to stderr. The help text needs to say all of this. That includes the new exit status 145, which is returned when memory runs out.

Tests should pin down the following:
- An export, import, export round trip gives identical text, with dates shown as stored, such as 20241203.
- Refused lines are reported with their line, column and reason, and the other lines are still stored.
- Verify on a half-truncated index exits 1, names the index path in its output, and leaves the folder's file bytes identical; after rebuild, verify passes.